When wrapped, level text is taller than its grid cell, the lines past the cell's bottom are drawn over the row below, because clipping only drops lines lying wholly outside the cell. The text should instead end at the last line that mostly fits, whatever its vertical alignment. The first line should always show, and rows tall enough should still show every line.

Today layoutLines places each wrapped line in turn. It computes baseline from y and ascent, translates the line, moves y down by descent and merges the line into the cell. It never checks the line against the cell's bottom, and the cell clip only removes what falls wholly outside. So a line straddling the bottom edge spills into the next row. I want to compare the line's vertical middle, the average of y and baseline − descent, with p->clip[3]. If the middle lies below the bottom, less than half the line shows, so I free and destroy that line and stop. Cutting at the middle, rather than requiring the whole line to fit, keeps partly visible lines that mostly fit.

I count placed lines so the first line is never dropped, even when it alone is too tall. The check applies only to level text: not when p->angle is set (sheared placement) and not when p->stacked is set, since those run differently. A test should cover top, bottom and centre anchors in a short row and check three things: "aa" always shows, the last word does not, and every shown box's middle stays within the row. Tall rows should show all the words.